In unattended runs, the display check opens an X connection and closes it again right away. Some X servers reset or quit when their last client leaves, which can lose the display before the toolkit connects. The check's connection should stay open until the toolkit has finished.

Today `CanOpenDisplay` is a free function. When Wayland doesn't open, it calls `X11Opens` from the anonymous namespace, which does `xcb_connect`, reads `xcb_connection_has_error`, and calls `xcb_disconnect` straight away. That disconnect is probably the problem: on a server that resets or ends when its last client goes, it can leave the display unusable for the toolkit that connects a moment later. I could park the connection in a static, but then the time it closes would depend on exit ordering. Instead I'll make `DisplayProbe` own the connection and disconnect it in its destructor, and have `main` declare it ahead of the toolkit so it lives until the toolkit has ended.

Edge cases. An empty `DISPLAY` means nothing is opened, so the destructor must check for null. If Wayland opens first, no X connection is made at all. `xcb_connect` hands back an errored connection rather than null, so it is kept and still disconnected later. A repeated call reuses the connection instead of leaking a second one. `main` now calls `probe.CanOpenDisplay()`. Any other callers of the old free function still need a look. A test should pin down that one probe makes at most one connection and that it stays open until the probe is destroyed.